The record archive window checks each kept file by hash and then opens, prints or copies the file again from disk. A file changed between the check and its use slips through unchecked. What gets used should be exactly what was checked. Records on a server should also not be fetched just to build a search list.

Today `act` calls `verify` for the document and the PDF. It then reads the files a second time through `localPath`: it prints the document at that path and copies the PDF with `QFile::copy`. So the check and the use are two separate reads, and a change in between goes unnoticed. The fix is to read each file once with the archive's verified read and keep its bytes. To print, I need something on disk, since `printDocumentFile` takes a path. I'll write the checked bytes to records/opened/ in the run folder with `replaceFile`, under a name built from safe parts of the inpatient number, name, kind and the digits of `writtenAt`. I'll return an empty string on failure so printing fails cleanly. Export can write the PDF bytes straight to the chosen target.

The list has its own problem. When `checkFetches` is true, checking would fetch every file from the server, so those rows stay unchecked. The state becomes optional, and a helper gives the shown text: "未核对" when the state is unset, otherwise the usual words. The header needs declarations for both helpers. A test should confirm that an empty state gives "未核对". It should also confirm that the copy lands under records/opened/ with the right extension and holds exactly the bytes given.